The multi-line text inputs in the shopping screen, the delivery address and the order remark, are plain Qt text edits. The other screens use a mix of plain and rich text edits too. They don't behave like the app's other text views, and tests and styling can't find them by name. Every multi-line input in the app should use one shared text view, and these fields should carry stable object names so tests and style rules can address them.

Right now vakoShoppingVC::loadView builds m_tfConsigneeAddress and m_tfOrderRemark as bare QPlainTextEdit children of the content view, with no object name. Later the loop gives them the same font size as their labels. The header exposes them through QPlainTextEdit-typed getters. Similar fields elsewhere are also bare QPlainTextEdit: the recycle modal's m_tfDepict, the feedback text, and OptionGridForm::addTextView. The pub-msg overlay uses a QTextEdit and has to turn off rich text by hand. Because there is no single place for multi-line input behaviour, each screen repeats its own setup.

I'll switch every one of these to the shared UITextView and include platform/ui/UITextView.h in place of QPlainTextEdit. In the shopping screen I'll also name the fields "tfConsigneeAddress" and "tfOrderRemark" so tests can find them. The getters and members in the header change type to match. The pub-msg textChanged connection goes through &QPlainTextEdit::textChanged, so UITextView is probably a QPlainTextEdit subclass. If so, setGeometry, setStyleSheet, setReadOnly and the font loop keep working unchanged. Its stylesheet selector moves from QTextEdit to QAbstractScrollArea so the rule still applies. The feedback view keeps its QPlainTextEdit selector, which only works if that subclass assumption holds; I still need to confirm it.

The test files drop their QPlainTextEdit include for UITextView.h. A shopping test should look up the two fields by their new object names, check that they are UITextView instances, and check that text typed into them still reaches the order being placed.